In the flower-beds game a child can move a flower only by clicking a pot and then clicking a bed. Children who press on a pot and drag with the button held get nothing, because the release is ignored. The game should accept both ways: click-carry-click, or hold the button from the pot and release over the bed, like the picture grid game already does.

Right now FlowerBeds::OnGameMessage ignores presses. It picks up a flower only on kMsgLeftUp over a pot, through Carry. It moves the carried control on kMsgMouseMoved, and on the next release it calls Drop, which relies on the beds having already planted the flower. A drag therefore starts nothing: the press is ignored, and the release lands on the bed with nothing carried. I will take the flower on kMsgLeftDown instead. Carry will record that this press did the picking and where the mouse was (pickPress_, pickedAt_). The first release then has to tell a click from a drag. If HeldDragEnds says the pointer stayed near pickedAt_, I only clear pickPress_ and keep carrying, so the next click plants or drops. Otherwise the release ends the drag and Drop runs. The repeat region still answers on release when nothing is carried.

PictureGrids has its own distance check. Moving that rule into the shared HeldDragEnds keeps both games judging drags the same way. The positioning code is duplicated between Carry and the mouse-move handler, so I will pull it into Follow. Drop must reset pickPress_ so the flag does not leak into the next pick. A test should pin down three things: a press-drag-release onto a bed plants the flower, a click-click plants it, and a short release on the pot keeps the flower carried.